When a channel's configuration readback reports an enabled state other than 1 (for example 2), the main window shows the channel as off but the cached channel parameters lose the value. The cache should keep the state exactly as received, while the check box simply shows it unchecked.

Today `ApplyChannelReadback` calls `setChecked(v.Enabled == 1)` on `ChEnablebox[i]` with signals live. The box then emits its change signal, and the click handler probably writes the channel's `Enabled` back from the box state. So a received 2 is probably rewritten as 0 as a side effect of just displaying it. The configuration sink has the same pattern for the `AutoStartEnbl` and `ShotCountEnbl` boxes. I could add a "loading" flag that the handlers check, or make the boxes tristate. Instead I'll wrap each programmatic `setChecked` in a `QSignalBlocker`. That matches the existing `SelectSilently` helper for combo boxes, so I'll add a small `Check` helper in the sink next to it. I still need to check whether the enable handler does anything else, such as enabling dependent controls, that would now be skipped on readback.

The init test should feed channel 4 a `*CFG? 4?` reply whose first field is 2. It should then assert that `ChannelParameters[4].Enabled` is still 2 after `Launch()` and that `ChEnablebox[4]` is unchecked. The existing channel 2 checks stay alongside to show that a 1 still displays as checked.